In the repaint benchmark source, a few single-statement bodies are still wrapped in braces. The file's other code and the project style write such bodies without braces. Make these spots match that convention so the file reads consistently and style reviews stop flagging it. Behaviour and measured work must stay exactly the same.

There are three places in this file where the body is a single statement but is still wrapped in braces. One is the early return in RepaintScene when the last instance's record has a null graphicsCallback. The other two are the outer pass loops in repaintLoop and sortFloorLoop, whose only body is the inner loop over scene.size(). Elsewhere in the file, single statements go without braces. An example is the earlier check on ReadOutcome::Parsed, and the inner for loops already put their one statement on the same line. I am only taking the braces off so these three match. A full reformat of the file would spread the change beyond what is needed.

Before I drop the braces I check that each body really is one statement, so nothing changes meaning. Each outer for has exactly one nested for statement as its body. The if has one return. There is no dangling else here, and nothing follows inside the braces that would move out of scope. The KEPT_APART loops should compile to the same code, so benchmark timings are not affected. No test change is needed; building the file and running the existing benchmark registration is enough to confirm it.